The logon tests only build on POSIX. They include the BSD socket headers directly, and a helper server that accepts connections and never answers is written against raw socket, bind, listen, poll, accept, recv and close. Two expectations also hard-code the Linux strerror wording ("Connection refused", "Software caused connection abort"), so they would fail anywhere the system words those errors differently. I want this test file to compile and pass on every platform the project's socket layer supports, with the same checks: the same silent server and the same error codes.

Today the test file pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h. SilentServer builds its listener by hand: it opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. Its Run loop polls the listener and every accepted connection at 20 ms intervals, accepts with ::accept, drains data with ::recv into bytes_, and the destructor closes everything with ::close. None of that builds on Windows. The NetworkFailures and DisconnectOrDestroyCutsALogonShort expectations also embed glibc's exact error text, even though the numeric codes they check, 10061 and 10053, are already the platform-neutral ones the library reports.

The project already has a platform socket layer. It offers SocketErrorText, PollSockets, CloseSocket and named error codes such as kSockConnRefused and kSockConnAborted, and it is gaining ListenLoopback and AcceptConnection for the loopback server's sake. So I'll make the test a client of that layer rather than guard it with #ifdef _WIN32 or keep a second set of Windows strings. Either of those would duplicate knowledge the platform layer exists to hold. For the messages, I'll build the expected text as SocketErrorText of the relevant constant plus the " (127.0.0.1:port)" suffix. Then the test checks that the library formats its error from the system's own wording, whatever the platform says, and the code assertions stay exactly as they are.

In SilentServer I'll replace the hand-built listener with ListenLoopback(&port_, &error). I'll assert EXPECT_GE(fd_, 0) and stream the error text, so a failure says why. ListenLoopback reads *port before binding: zero means the OS picks the port, and anything else sets SO_REUSEADDR and binds that fixed port. So port_ has to start at zero, and I need to check the member's initializer. The backlog becomes SOMAXCONN instead of 8, which doesn't matter here. Polling goes through PollSockets, accept through AcceptConnection, the read through ReceiveSome, and closing through CloseSocket. pollfd and POLLIN are still used by name, so I'm relying on platform/socket.h to provide them on every platform. That needs a look.

There are some edge cases in the loop. AcceptConnection uses accept4 with SOCK_NONBLOCK, so accepted sockets are now non-blocking where ::accept gave blocking ones. That's fine, because the loop only reads a connection after poll reports POLLIN, so a read won't come back empty-handed by surprise. I'll pass conns_[i - 1] to ReceiveSome instead of fds[i].fd. It's the same socket, because fds is built from the listener followed by conns_ in order, and it keeps the descriptor in the int form the platform calls take. The error out-parameters in Run are ignored. A failed poll or accept just goes round again, which matches the old behaviour of continuing on a non-positive poll result.

Other files move in step. The loopback server drops its eventfd and raw listen code for Waker and ListenLoopback plus SetNonBlocking. Its own test client uses OpenStreamSocket, SetBlockingTimeouts, MakeAddress and ConnectBlocking, and the platform socket file gains ListenLoopback, AcceptConnection, ShutdownSend and SetLingerAbort. This file only needs the include swap and the call-site changes.

The tests themselves are the check. NetworkFailures should still see refused-connection text with code 10061. The disconnect/destroy case should still see exactly one outcome, the connection-abort text with code 10053, and nothing more in the following 100 ms. SilentServer should still accept, record whatever the client sends, and never reply. On Linux the expected strings come out identical to the old literals, so this is a pure portability refactor and behaviour shouldn't change.